The connection benchmark reports figures that look better than they are when the server quietly drops connections. In the accept timing, a warning appears only when fewer connections opened than were asked for. A server that accepts everything and then closes some right away passes as clean. In the idle measurement, the memory growth is divided by the number of connections opened. When the server closed some meanwhile, this understates the cost per connection. Both figures should count only the connections the server actually still holds, and the printed explanation should say so.

Right now `time_to_accept` opens a `connection_group`, times the opening, and writes a note only when `group.size()` differs from `count`. It never checks whether the server kept those connections after answering once. `hold_idle` takes the RSS difference and divides it by `figures.idle_opened`. It does call `group.ask_all()` to learn how many connections are still held, but only after the division, and the per-connection figure ignores that number. So a server that closes idle sockets gets credited with spreading its memory over connections it no longer has, which makes its RSS per connection look smaller.

In the accept path I ask every connection once more with `ask_all` before the group is destroyed. I note a problem whenever the held count differs from `count` and no note has been written yet, and the note reports both the number opened and the number still held, along with `group.failure()`. I keep `seconds` as the opening time only, because the extra round of asking must not be added to the accept timing. In `hold_idle` I move `ask_all` ahead of the division and divide by `idle_held` instead, cast to double since it is a long. The guard becomes `idle_held > 0`, so a server that dropped everything gets no per-connection figure rather than a division by zero. The memory reading stays before the asking, so the extra requests don't inflate it.

The printed explanation of the idle section has to say "per connection still held", and the function comments should describe the new meaning. A test should pin down two cases. A server that closes connections after the first reply must produce the "still held" note in the accept phase. The idle RSS figure must be divided by the held count, not the opened count.